Cell output that happens to print a line of the form "__MOXEL_BARRIER__:<cell id>:open" or "...:close" is taken by the daemon for a real barrier. That corrupts output attribution and the timing of `done`. Barriers should be impossible for a cell's own output to forge.

A second problem: processes left in the kernel's group can outlive the kernel and the daemon. They should end with them.

Right now the header describes spawning `python -c <runner>` with three standard streams plus the protocol pipe on descriptor 3. SpawnedKernel carries only the child and the protocol read end. Barrier lines hold only a fixed prefix and the cell id, so any cell can print one.

I'll have spawn choose a random token for each start with new_barrier_token, pass it in MOXEL_BARRIER_TOKEN, and keep it in SpawnedKernel as barrier_token so the readers can match barrier_start(token). A per-start token is better than escaping cell output, because the daemon cannot rewrite what the kernel writes. The runner probably has to hide the variable from cells. python_environment should strip any inherited MOXEL_BARRIER_TOKEN.

The same spawn gains a lifeline on descriptor 4 and kill_group_on_exit, and the guard runs ahead of the runner. The header comment needs to describe both.

The test should check that the barrier lines carry the token, and that a cell reading os.environ still completes.